An attachment's upload entry announces each step (sealing started, progress, sealed, uploaded, failed) while it is still in the middle of handling that step. A listener that reacts by deleting the entry, as a dialog closing on failure or completion would, leaves the entry running on freed memory. Picking a FIFO, device or folder can hang the sealing worker. Sealing and uploading can also be started from any state. And logout cannot reach entries a dialog still holds. I want deleting the entry from a listener to be safe and non-regular files refused. Out-of-order calls should be ignored with a log line, and logout should stop every live upload before the transfer folder goes.

Today each handler on the entry sets its fields and then emits directly. `onSealingStarted`, `onSealingProgress`, `onSealed`, `onSealingFailed`, `onUploadProgress` and `onUploadFailed` each emit inline. `onUploadCompleted` emits `uploadFinished()` and only afterwards calls `QFile::remove(sealedPath)`, which reads a member. `upload()` emits `progressChanged(0.0)` and then calls `tusClient_->upload()`. `startEncoding()` goes straight to `Sealing` whatever the current state is, and `upload()` builds a new tus client whatever the state is. Nothing keeps track of entries, so logout can only reach the ones it owns.

The crash comes from synchronous delivery. A slot connected directly runs inside the emit. If it deletes the entry, the rest of the handler, and whatever called the handler, continue on a destroyed object. I could ask every listener to use `deleteLater`, or put a guard pointer check after each emit. The first spreads the rule across all callers, and the second scatters checks through every handler. The download entry already queues its events with `emitLater`, so I'll do the same here: state is updated now and the signal goes out after the step returns. This also puts `uploadFinished` after the sealed file is removed. Progress lambdas capture `percent` by value. Queued events should keep their order, so the initial zero progress from `upload()` still comes before anything the tus client reports. I still need to confirm that `emitLater` ties the call to the entry as context, so that a queued event is dropped once the entry is deleted.

`startEncoding()` should run only from `Picked`. It currently allows a retry from `SealingFailed`, and the header comment promises that, so the comment has to change along with the code. Before entering `Sealing`, the picked path must pass `files::isRegularFile`. A refusal goes through `onSealingFailed()`, so the caller sees `SealingFailed` and a `failed()` event like any other sealing failure, and the worker is never started. `upload()` is allowed from `Sealed`, from `UploadFailed` (a retry) and from `Uploading` (resuming after `abort()` paused it). From any other state it logs and returns.

For logout I keep a function-local static vector of live entries. The constructor appends `this`, and the destructor erases it before calling `abort()`. A static `abortAll()` iterates over a copy, so changes to the list during the loop can't invalidate it. It aborts each entry and then waits on `worker_.stopAndWait(2s)`, because the transfer folder is removed next and a sealing run must have left it first. If the wait times out, I log and carry on rather than block logout. This assumes entries are created and destroyed on one thread, which I believe is the GUI thread but should check. The logout path itself, probably in the master controller next to the download register's new forget step, needs wiring to call it.

I also need to double-check the header comments against the new rules. `abortAll()` has to be declared there, and the class comment should say events arrive after the step so a listener may delete the entry.

Tests should pin down the following. A listener that deletes the entry in `sealingFinished`, `uploadFinished` or `failed` does not crash, and the sealed file is gone after upload. A FIFO is refused: the entry ends in `SealingFailed` with one `failed()` and the log line. A second `startEncoding()`, or `upload()` before sealing, is ignored with its log message. `abortAll()` during sealing leaves no worker running, so the folder can be removed afterwards.